When a calibration run finishes its measurements but writing the new data to the hub fails, the records it produced are lost, and the operator has to redo the whole physical handling. If the hub fault is only transient, the records should stay on disk. They must be clearly marked as not a success, so they can be imported with -ImportXml once the hub responds.

In start(), when update is set, flushCalibrationData() runs after "Saving calibration data to FW". If it throws, the exception goes to the outer handlers, the run is recorded as failed, and removeResult() may delete the result file. Nothing keeps the records the calibration produced. I'll catch std::exception around just that flush, save the records, and rethrow, so failure handling and the verdict stay as they are. The records are saved with saveToFile under a separate name, kUnwrittenRecords, rather than as resultCalibration.xml, because scripts probably treat the result file as success. This only happens when exportAll is set and the run is a Calibrate run. If the save itself throws, I give up quietly so the original hub error is not hidden.

I'll store the kept name in unwrittenKept, so recordEnd can add an UnwrittenRecords element to runEnd.xml. I'll also add the file to kRunFiles, so a later run moves it aside with the other run files. Tests should cover three cases: a failing flush leaves the file, prints the -ImportXml hint and still fails the run; runEnd.xml names the file; and a successful flush produces no such file.